LibRate has to report the rate of the samples that LibDump delivers, because the meter computes frequencies from that value. When a device cannot sample at exactly the rate asked, the reported rate might differ from the real sample rate, and every frequency reading would then be off. This needs to be pinned down on the emulator.

The meter takes the rate from LibRate, the value it returns when the rate is changed and later when it is queried with -1. It then computes frequencies from the samples LibDump hands back. If the device rounds an asked rate to one it can actually produce, the library has to answer with the rounded rate. Answering with the asked rate would be wrong. The benchmark now takes the top rate from the model's clocks instead of from LibRate(1e12), which probably points the same way: the rate the clocks can produce is what counts. Whether the library does this correctly in every case still needs a look.

I'll add a test that covers the awkward case. It asks for rates that are unlikely to be exact, 123457 and 33333. For each, it sets a size of 3000, runs a trace and dumps the samples, requiring more than 1000 of them. It then checks two things. First, LibRate(-1) has to equal the rate answered at the change, to a relative 1e-12. Second, ExpectSine has to accept the samples. ExpectSine is the existing helper that checks the sine at the reported rate, so a mismatch between the reported rate and the real sample rate shows up as a wrong frequency.